The Zemko-63 panel describes its 47 register blocks with a private structure that duplicates the generic register-map description, and it builds its own "area_address" keys by hand. It should use the shared register-map description and key format so both panels agree on blocks and keys. Its CSV row builder should take digital input and output states at the word width in which they are read.

Today the Zemko-63 header declares a Zemko63RegisterBlock with name, a 1-based address, count, kind (0 registers, 1 bits) and area (1 coils, 2 discrete inputs, 3 holding registers). zemko63RegisterBlocks() returns a vector of these. The registerMap test forms keys itself with QString("%1_%2").arg(area).arg(address). This is a second copy of what the register-map panel already models, and the hand-made key format can drift from the one the panel actually looks up. I plan to drop the private struct, have the header include panels/registermap/registermap.h, and return a vector of RegisterSpec from a renamed accessor. The test should build keys through the shared registerKey(area, address), not its own format string. I still need to confirm that RegisterSpec's area numbering and address base match the old block fields, so that the key set is unchanged.

The CSV test passes di and dout as quint8 arrays. The row builder probably now takes quint16 to match register words, so those arrays become quint16 with the same 0/1 values. The registerMap test should keep asserting 47 specs, 47 distinct keys, and 41 initial-read keys, each checked against the key set. The CSV test should still expect 33 fields per row.